The quick save's (F5) thumbnail does not always show the scene as it was drawn. If the player has brightened the screen with F12, the thumbnail keeps that brightening. The save list then applies the gamma ramp again when it draws the thumbnail, so the saved picture looks washed out. If the window has been resized since the game began, the shown picture has the window's size rather than the back buffer's, and the thumbnail comes out different from what it should be. The quick save's picture should be the scene itself, whatever the gamma and whatever the window's size.

Today CMMApp::MakeScreenShot chooses between two sources. It takes the picture shown last (the front buffer) when that picture is still the game's frame, which it judges by comparing m_nShownGameFrame with graph.m_nFrameCount. Otherwise it redraws the scene into the back buffer, but only when there is a menu host and a location. In the ordinary quick-save case the game frame was the last thing shown, so the thumbnail comes from the front buffer. That picture has already been through the device's gamma ramp, so F11/F12 get baked in, and the save list applies the ramp a second time when it draws the thumbnail. The front buffer also has the window's size: a resized window stretches the back buffer into it, so the picture taken is not the back buffer's picture.

The cleanest fix is to stop preferring the shown picture. Whenever there is a menu host and a loaded location (g_Location.m_nCellsX > 0), I draw the scene anew into the back buffer and take the thumbnail from there. That picture has no gamma applied and has the back buffer's own dimensions. This also removes the need for m_nShownGameFrame, so I delete it and whatever updates it. I could keep the front-buffer path and only correct it, but that would keep the stretched-window problem and an approximate gamma undo on the common path.

The front-buffer path still exists for dialog screenshots and for when no scene can be drawn. There I undo the gamma ramp. I read the device's ramp, and for each channel I map every 8-bit output value back to the input whose ramp output comes nearest. I skip the work when the ramp is the identity. The ramp's arrays are red, green and blue, but the bytes in memory run B, G, R, so I pair them in that order. Clamped ramps map many inputs to the same output, so the undo can only be approximate. The front buffer's size also has to come from the window's client rect, not from graph.m_nScreenWidth/m_nScreenHeight. A failed copy should now leave a black thumbnail rather than whatever an earlier shot left, and the thumbnail unit test's expectation changes with it.

A unit test on the thumbnail fixes the gamma undo. It sets a brightening ramp, clears to a known colour, presents, checks that the screen really differs, and then expects the thumbnail's centre pixel within 1 of the cleared colour in each channel.

In the sample-app save test I want one end-to-end case. It runs a few frames and saves with F5 to get a plain thumbnail. It then builds a bright gamma ramp with Graphic::BuildGammaRamp(…, 10), applies it, draws a frame and saves again. Next it grows the window by 160 × 120 with plat::SetWindowPos, draws a frame and saves a third time. Each thumbnail's mean channel difference from the plain one must stay under 6, and the error log must stay empty. Afterwards the test restores gamma 0 and the original window size so later tests are unaffected.